The input box has two behaviours that nothing checks. First, when the figure has an object piloted from the keyboard, the box should show a hint naming that object, "Variable concernée : P", centred in a sunken band across its top. Second, Enter and Escape pressed while a choice list has focus should act as they do in an input line: Enter validates the box, and Escape cancels it. Without checks, either behaviour could break or drift unnoticed. Both should be pinned down by tests, down to the band's layout and how it is drawn.

The fixture opens its figure with a plain `kSegment` text. Nothing in that figure is piloted from the keyboard, so no box the tests open can show the piloted-object hint. The simplest way to get one is to append "Objet libre actif au clavier: P" to the saved figure in `Ouvre`. That makes P the active free object for every test in the fixture. I need to check that none of the existing assertions depend on there being no piloted object.

For the hint, I open the box with command 163 and read `Description->TexteAide`. It should be exactly "Variable concernée : P", with the é as byte E9, split from the following "e" so the hex escape stays unambiguous. I could check only the text, but the layout is part of the behaviour, so I find the `NotreStatic` child whose text equals the hint. Its width should be `LARG()` times the hint's length plus `2 * M`. It should sit at the rounded centre of the box's width, at y equal to `M + 1`, and have colour 0. Matching the child by its text avoids depending on the order of the box's children.

Geometry alone does not show that the band looks sunken, so I also sample pixels after `UpdateWindow`. At the box's middle column, the top edge at offset `G` should be black and the bottom edge, 24 rows down, white. Twelve rows down, the left edge should be black and the right edge white. A photograph under "indice" keeps a visual record. Afterwards I abandon the box with `AbandonneSaisie` and run the loop to idle, so the test ends clean.

For the choice list, I use command 172 and assert that `PremiereListe` exists. I clear every input line from 1 to `DerniereLigne`, skipping empty slots, so that validating is sure to fail. Then I focus the list and press Enter. A failed validation is the easiest way to prove that Enter reached the box's validation path rather than being swallowed by the list. A successful one would close the box, and that would look the same as a cancel.

The edge cases are the message box and focus. I queue IDOK through `AnswerMessageBoxes` so the modal does not block. I record the history length before pressing Enter, then assert exactly one new entry reading "Saisie incomplète". The box must also still be the same `BoiteSaisie`. Before pressing Escape I focus the list again and run to idle, since the message box may have moved focus. Escape should then leave `BoiteSaisie` null.

If the box does not centre the hint this way, or the list does not forward Enter and Escape, the box code will need changing too. I will look at that when the tests first run. The tests themselves fix the wanted outcome: the exact hint text, the band's position and colour, its dark top and left edges against white bottom and right edges, exactly one incompleteness message on Enter with the box kept open, and the box closed on Escape.